In the terminal's result log, the columns stop lining up from line 10 on. Each entry starts with its running number, and once that number gains a digit the barcode, verdict, serial number, torque and date of every later line stand further right than in lines 1 to 9. Operators read the log as a table and compare results down a column, so the shift makes it harder to scan. The fields should stay under one another whatever the line number, measured as they actually appear on screen, including when long lines wrap.

Lines reach the log through axion_logLine(n, text), which puts the running number in front of the result text. The text comes from buildPrintStrings(...).resultStringTXT. It is then handed to job.view->appendLogLine from the polling thread, and the GUI pump puts it into axion_TerminalText. The prefix probably grows with the number of digits in n, so every field after it moves right at line 10. Depending on the text widget's font, it may move by a character or by some number of pixels. I still need to look at how the prefix is formatted and which font the widget uses. Padding the number to a fixed width only lines things up if every digit has the same width in that font. In a proportional font, the fix has to keep the prefix's rendered width constant. That is why I want the check in pixels and not in character offsets. A barcode of a different length is allowed to move what follows it, since that is data and not numbering. The check should only hold the number prefix responsible.

The test feeds twelve identical records built from a realistic comma-separated result, padded to 250 bytes, through buildPrintStrings with the barcode BC77. It sends them from a separate thread, as the poller does, then pumps and updates Tk. For each of the markers BC:, PR:, s/n:, T: and the date 05/03/2024, it searches each line and scrolls the hit into view with see. It then reads the x coordinate from bbox and requires lines 2 to 12 to match line 1.

Two edge cases matter. First, bbox returns nothing for characters that are off-screen. So the test scrolls to each hit first and reports -1 instead of throwing when the box is still empty. Second, a long record wraps, and the date may sit on a continuation row. Comparing the x of the same marker across lines still holds in that case, provided the wrap points do not move with the number width. So the fix must keep the prefix width constant, not merely close.